Cancelling jobs works differently depending on where it happens. The cancel command wakes files that are waiting for memory, but the cancel at quit does not, so at quit a job stuck waiting for memory can keep the app waiting until the time limit. Both paths should cancel the same way.

Today cancel_jobs in the command code locks the JobList and sets every entry's cancel flag. Then it calls process_memory_budget()->wake_waiters() so that a file blocked on memory sees its flag and ends. end_jobs at quit has its own lambda. That lambda sets the same flags and reports whether any entries remain, but it never wakes the memory waiters. So a job stuck in a reserve call can hold the quit loop until the deadline. I'd rather not copy the wake call into end_jobs a second time. Instead I'll move the whole cancel into one function beside the job queue, cancel_all_jobs(JobList&). It sets the flags under the lock, records whether the list is non-empty, and wakes the waiters after the flags are set, so that a woken waiter sees its flag. It returns that boolean.

The quit loop can call it on every turn, which also catches a job queued in the meantime. The command ignores the result. The command file then no longer needs the memory_budget include but does need the job_queue header, and setup needs that header too. A test should cover several things: an empty list returns false, every flag gets set, and the entries stay in place. It should also check that a reserve blocked on a full budget returns false promptly after the cancel, and it should release the held bytes so that a waiter that was never woken cannot hang the test.